Controls drawn through the FLTK backend look bare: the pop-up button is just plain text with no bezel, chevron mark or focus ring, and text always comes out in a single colour, so disabled controls cannot be dimmed. The FLTK backend needs to draw these shapes and honour a text colour, so its controls match the intended look.

Today the FLTK graphics context only implements drawImage, fillRect and drawText. The abstract appkit GraphicsContext is gaining pure virtuals for rounded fills, rounded strokes and polylines, plus a virtual setTextColor that stores the colour drawText should use. Without overrides, FltkGraphicsContext stays abstract and will not build, so the header must declare fillRoundedRect, strokeRoundedRect, strokePolyline and setTextColor, and it needs vector for the polyline's points. FLTK's drawing colours have no alpha, so I mix non-opaque colours with white, the windows' background, and note that in the header so callers know translucency is approximate.

For setTextColor I call the base class, so textColor() still reports the colour for save and restore, and I also cache the converted Fl_Color for drawText. The rounded path has to clamp the radius to half the shorter side. Fully transparent colours, empty boxes and polylines with fewer than two points should draw nothing. A test should check that the headless recorder captures radius, line width and points, and that the base class keeps textColor() up to date.